Opening the category manager's import dialog is currently timed only by a unit test that fails if the dialog takes a second or more to appear with a thousand installed games. A wall-clock limit like that fails at random on a loaded or slow machine and says nothing about where the time goes. The unit test should only check correctness. The opening time should be reported by the benchmark, beside a floor for simply finding and reading the same installed-game entries, so that a slowdown in the dialog itself is visible and can be told apart from the cost of reading the entries.

`MenuBenchmark::run()` opens a window on a catalogue and times menu and tab switches. It reports the Hot and category query floors and the peak resident memory, then tears the window down and closes the catalogue. The import path of the category manager is not measured here. Its speed is guarded in the manager's test by a `QElapsedTimer` around `DaoRu_Click()` with a `< 1000` ms check. I am dropping that check from the test, so the test now covers the row count and what a screen reader is told. The number needs a new home, and the benchmark is that home.

I will add a step to the benchmark that builds its own data folder in a `QTemporaryDir`. It holds 1,000 `.desktop` entries under `usr/applications`. Each entry is a `Type=Application` game with its own name and its own `Exec` argument, all pointing at one empty file marked executable, so the program line refers to something that exists and can run. Each entry also has its own 32×32 PNG icon. Distinct icons and distinct command lines matter: if they were shared, any caching or de-duplication would hide the real per-entry cost. I point `XDG_DATA_DIRS` at the `usr` folder and `XDG_DATA_HOME` at a `home` folder that is never created, so the machine's own installed applications cannot change the count.

I will save the environment first and restore it afterwards. An unset variable and an empty one are different, so I read each value only when `qEnvironmentVariableIsSet` says it is there. On the way out I use `qunsetenv` for a null value and `qputenv` otherwise. Anything that runs after this step in `run()` then sees the environment as it was.

The floor is the median time of `InstalledGame::findAll(InstalledGame::Sources::system())` on those entries. That is the listing with no dialog. The measured figure goes from the click until the dialog is about to be shown with its table filled. `Modal::setRunner` already lets a test take over the modal run, so I install a runner that records the clock's elapsed time. It also reads the `QTableWidget`'s row count and returns `Rejected`, so nothing is imported. I restart the clock and call `DaoRu_Click()` on a `ForMtype` `m_runs` times, then take the median. I reset the runner with an empty function. The step runs inside `run()` before the catalogue is closed, because the manager probably needs an open catalogue.

A timing only means something if the dialog actually listed the games. If the runner never fired, or the table's row count or the floor's list size is not 1,000, I print how many rows were listed out of how many and skip the timing rows, rather than report a fast time for an empty dialog. Otherwise I report the dialog row against the floor, then the floor on its own line, in the same style as the existing floor rows.

The unit test should keep pinning down the behaviour: exactly 1,000 rows, the table's accessible name, the first check box being checkable and checked, and no games added after a rejected dialog. I will run the benchmark once to confirm that both new rows appear and that the environment is restored afterwards.